In the 3-D preview, an edit drag moves the selected transformation when the transformations editor is open, but it does nothing to the baseshape. Users editing a baseshape should be able to drag it in the preview the same way. Such a drag should be undoable, and the preview should refresh when the press ends.

Today OnLeftButtonDown sets gDragGroup to 12 when the pointer is in the view. It stores a transform-editor undo only when the screen is kScreenPreview3D and gEditorTab.selected is 1. OnLeftButtonUp calls FinishXFormsEditorPress and clears gPointPreviewValid if that reports a change. The mouse-move handler in the other file is being generalised from DragTransformation into DragEdited(bool), which routes to gBaseShapeEditor when that editor is open on kPageBaseshapes. This file therefore needs the matching bookends. When tab 0 is selected in the 3-D preview, it stores a baseshape undo at press time, mirroring the existing transform branch. On release it calls FinishBaseshapeEditorPress alongside FinishXFormsEditorPress and invalidates the point preview if either reports a change.

I am keeping both finish calls unconditional, as the existing xforms one is, rather than checking the open editor. The right-button-up handler gets the same call. A test should pin down three things: a drag in the preview moves the baseshape, a single undo restores it, and releasing the button marks the preview stale.